The creature's mesh test carries more than it earns. Besides checking that the body mesh is closed, it checks that every point on the belly's open edge lies on the body's surface. That check measures each of those points against every body triangle and needs its own geometry helpers, so it is long to read and hard to maintain. The file's header also spells out every rule the tests check. I want the mesh test cut back to the one property that matters: every body edge, including at the tips, is shared by exactly two triangles. The header should be shortened to match.

Right now the mesh checks go through four file-local helpers. Welded maps each vertex record to a point id by rounding its position to a millionth of a unit. EdgeUses counts how many triangles share each welded edge. CrossOf and DistanceToTriangle measure a point's distance to a triangle, either projected onto its plane or to the nearest edge. The single test, TheBodyIsClosedAndTheBellyMeetsItAllRoundItsOpenEdge, does two things. First it asserts that every body edge has a count of 2. Then it collects the ends of every belly edge used once, requires more than 40 such points, and for each one searches all body triangles for the nearest distance, expecting it to be under 0.01.

The second half is where the weight sits. It is brute force: every open-edge point of the belly is tested against every triangle of the body. It also pulls in a small geometry library of its own, a barycentric projection with a fallback to clamped edge distance, just to express "touches the surface". Its thresholds, the 40-point floor and the 0.01 tolerance, are tied to how the belly is built today, so the test probably breaks whenever the belly's tessellation is adjusted, even if nothing visible goes wrong. Body closure is the property that actually guards against holes at the tips, so that is what I keep.

Once the belly check goes, Welded and EdgeUses each have a single caller and the cross-product and triangle-distance helpers have none. Keeping them as separate functions would leave scaffolding around for one use. I'll inline the welding and edge counting into one test named TheBodyIsClosedEvenAtItsTips. It takes CreatureTables()[0], builds the point map from the same rounding to a millionth, counts uses with std::minmax on the welded ends of each triangle edge, and asserts every count equals 2. The failure message keeps the two welded ids so a broken edge can still be found. A short comment at the top of the test states the welding rule, because without it the reason for the rounding is not obvious.

The welding matters for the edge cases. Meshes with split normals or texture seams have several records at one position. Without welding, seam edges would look used once and the closure check would fail spuriously. Rounding with lround to a millionth merges records that differ only by float noise. That is the same tolerance as before, so the closure assertion means exactly what it did. The tips are the likeliest place for a fan of triangles to leave a gap or a doubled edge, which is why the test name calls them out.

The header comment of the file currently lists every rule the tests check. I'll shorten it to name the areas covered: meshes, flight, wings, buzz and sparks. The rest of the file, including the table well-formedness test and the FlightController tests, stays as it is. Includes such as algorithm may now be used less, but I'd leave them unless the build complains, since other tests may still need them. Other test files are being trimmed in the same spirit, but nothing here depends on them.

What the remaining test must pin down is simply that the body surface is watertight after welding: no edge with a count of 1 (a hole) and none above 2 (a fin or a duplicated face). How the belly joins the body is no longer asserted here. If that seam ever shows a visible gap, it would need a check of its own, ideally one cheaper than the exhaustive distance search.